The frame-rate benchmark reports how many frames per second the acquisition thread and the main window deliver next to a bare client, but not what each frame costs the processor. A path can keep up with the driver while burning far too much CPU, so we need a processor time per frame figure, covering every thread in the process, beside each rate. The window run also has a settings problem: the second scenario in a process probably does not get the exposure written for it, so its numbers cannot be trusted. Both paths and both scenarios should report comparable, correctly configured figures.

Today MeasureProgram and MeasureWindow each fill two parallel outputs, a frames-per-second value and the rate the bare peer counted from the driver, and RunScenario keeps separate arrays for the window and the thread paths, then chooses between them when it prints. Each run has one row per frame size: bare fps, path fps, driver sent and the ratio. There is no measure of work, so a path that matches the driver's rate while spending a lot of CPU on conversion or drawing looks the same as a cheap one.

I want a column with processor milliseconds per frame. Timing only the acquisition thread would miss the window's painting and the hand-off, so I use getrusage with RUSAGE_SELF and add user and system time, which covers every thread in this process. One thing to keep in mind when reading the numbers is that the bare peer runs in this process too, so its counting during the window also falls into the total. The driver server is probably a separate process and is not counted. I sample the CPU time at the same point where each measurement already starts its clock: after the sizing and draining in MeasureProgram, and after the one-second warm-up in MeasureWindow. Then I divide the difference by the frames counted in that window. When no frames came I report zero so nothing is divided by zero. Adding the microsecond fields before dividing is fine even if their sum goes past a second.

With three figures per size, two pointer outputs become three, and the window and thread paths would each need their own arrays. A small struct holding fps, sent and CPU per frame, one array of two of them in RunScenario, filled by whichever path runs, removes the duplicated arrays and the `window ? … : …` choice at print time. MeasureProgram takes a pointer to one entry, and MeasureWindow takes a reference to the array of two, matching how it already takes the sizes.

The settings issue comes from where the temporary folder is made. RunScenario creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_STATE_HOME at it every time it is called for the window, and main calls it twice in one process, once for "fresh" and once for "after earlier client". The toolkit fixes its settings location the first time it is used in a process, so the second scenario probably writes its ini, with EXPOLENGTH set to kExposureMs, into a new folder nobody reads. The settings are then read from the first folder, which was deleted when the first call returned. I move the temporary folder into main, set the variables before QApplication is built, and have RunScenario read XDG_CONFIG_HOME back and write the ini there. Both scenarios then share one folder the toolkit actually uses, and it lives until the process ends.

The printed header and each row need the extra column, and the format widths must stay aligned. Whatever parses this output, if anything does, still needs a look for the added field. The child processes started per path inherit nothing odd from this, since each sets its own folder in main.

To check the result, I run both paths and confirm the "cpu ms/fr" column is filled and non-zero whenever path fps is non-zero. I also confirm the window rows of the second scenario run at the same exposure as the first, with rates that are similar rather than those of a default exposure. The header and the rows should line up.